The source tree keeps insertion, AT-SPI, Wayland and KWin code side by side in one flat directory. It should be grouped into subdirectories by concern, so that it is clear where each piece belongs. This KDE session test then has to keep building against the new layout.

This test drives the paste path on a real KDE Plasma compositor. It pulls in the AT-SPI accessibility headers, the fake-input keystroke sender, the KWin active-window helper, the Wayland clipboard and connection, and TextInserter, all by bare filename from a flat source tree. Once the sources move into subdirectories (insertion/atspi, insertion/wayland, insertion, platform/wayland), those bare includes stop resolving unless every directory is added to the include path. That would defeat the purpose of the reorganisation. So I write each include as a path relative to the source root, which also states where each component now lives.

insertiontargetapplication.h, stallmeter.h and testutil.h appear to be test-side helpers that are not moving, so they keep their bare names. I sort the includes by path. The build probably needs the source root on the test's include path, and other tests and sources need the same update, so I still need to check those. No behaviour changes. A clean build of this test is the check that matters.